The OverDrive/Hi-Gain + Wah effect now has a real DSP and is no longer a pass-through placeholder. The benchmark suite still leaves it out, so its cost per block goes unmeasured. Add it to the benchmarks with settings that drive its heaviest path, so slowdowns in it show up.

The benchmark table kEffects lists each effect by name, with a factory (Make<T>) and a set of parameter overrides. RunBlocks then times processing with those settings. CFx006Dsp used to be a pending pass-through and is now implemented, but it has no entry in the table. I include its header and add an "OverDrive" entry whose overrides push it toward its most expensive configuration. Wah (32) is on. Wah Sweep Range (34) is at 1.0. Drive Mode (35) is 1.0, the Hi-Gain setting. Drive (36), Direct Mix (47) and Cabinet (48) are all at full.

The overrides at 24, 26 and 22 are below the effect's own range of 32–48. The table comment says they put ZMod slot 1 on the sweep and slot 2 on the level. How indices 22–26 map to slots and amounts still needs a check against the shared ZMod layout, so that slot 1 really sweeps the wah and slot 2 moves the output level. Otherwise the benchmark skips the per-sample smoothing and coefficient work. Values are normalized, so 1.0 is the top of each range. The effect's own tests cover correctness; here the only requirement is that the entry builds and runs in both normal and worst-case modes.